The pushpin collection still uses the old Hungarian-style naming: `CPushpins`, `CPushpin`, and methods such as `AddNew` and `GetOldest`, in a header called `cpushpins.h`. This clashes with the rest of the codebase, which uses plain type names and camelCase methods. Source files also lack a license marker. The pushpin API should follow the project's naming, and each file should declare its GPL-3.0-or-later license, so the code reads consistently and licensing is explicit.

This header holds the shared base-map benchmark fixture. It includes `core/waypoints/cpushpins.h`, keeps a `CPushpins pins_` member, and seeds 20 pins with `pins_.AddNew()` around the snapshot position. Once the waypoint header becomes `pushpins.h` and the types become `Pushpins`/`Pushpin` with `addNew()`, this fixture stops compiling unless it follows. I could keep compatibility aliases for the old names, but that would leave two spellings in use. A clean rename across every caller is simpler.

The same edit is needed in the track-map redraw benchmark, the preview tool, the pushpin test helpers, the track view tests, and the GPX reader and writer. In the GPX code, `ReadGpx`/`ExportGpx` become `readGpx`/`exportGpx`, and `Remove`/`GetOldest` become `remove`/`oldest`. The track view tests probably also need `CRegInt` renamed to `IntSetting`. I'll add the SPDX line above `#pragma once`. Behaviour should not change, so the existing tests and benchmarks building and passing is the check. I still need to search for any remaining old names.